Reading a profile key right after another process rewrites the file can return the old value. If the new contents have the same size and the modification time does not change, the cached parse is reused. Reads must always reflect the file's current contents, and start-up must stay fast.

Right now profileIndex checks QFileInfo for size and lastModified and returns the cached index when both match. An edit that keeps the size, such as k=1 becoming k=2, can land within the same timestamp, and then the stale index is served. Our own writes avoid this only because PrivateProfile::write calls forgetProfileIndex. Other writers get no such help. Finer timestamps or a file watcher would still race, so I will read the file every time and cache on the bytes themselves. A reparse then happens only when the bytes differ. That makes forgetProfileIndex unnecessary, so I am dropping it from the header and from write. The isFile check goes too, since open failing covers a missing or unreadable file and still returns the empty index.

For edge cases, a path that names a directory has to fall back to the defaults. I will do the read outside the mutex and compare and insert under it. The bounded cache keeps its clear-at-kMaxCachedFiles behaviour. The tests should pin two things: a same-size rewrite from outside is seen on the next read, and reading a directory path gives the default value.